Loading the optional spreadsheet library for Excel export is written directly against the POSIX dynamic loader. It calls dlopen, dlsym and dlerror itself and closes the handle by hand on failure. Because of that, the Excel export path cannot be built or used on platforms that lack that loader. The export should keep working exactly as it does now: the same user-facing message when the library is absent or incomplete, including the underlying reason. It should also work on any platform where the project can load a shared library.

Right now openXlsxLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. It resolves each function named in INKQUOT_XLSX_FUNCTIONS through dlsym, clearing dlerror first, and on any missing symbol it calls dlclose and returns an XlsxLibrary that carries only the problem text. loadFailure reads dlerror itself, so the message depends on global loader state at the moment it is called. That coupling is the part I want gone.

I plan to route everything through the project's native library wrapper in core/common/native_library.h, which probably hides the per-platform loader. Library::open and symbol fill in a reason string. loadFailure then takes that reason as a parameter instead of querying dlerror, and falls back to "原因不明" when the string is empty. The wrapper object owns the handle. I expect the incomplete-library path to release it when library goes out of scope, which replaces the explicit dlclose, but I need to confirm the wrapper's destructor actually unloads. On success I call keep() so the handle survives past the function and the resolved pointers stored in lib stay valid. I should check that keep() really detaches ownership rather than just flagging it.

One edge case is that reason is reused across open and every symbol lookup. A lookup that fails without setting a reason could therefore report stale text from an earlier step, so the wrapper should clear or overwrite it. Tests should cover three cases: a nonexistent file, which must produce the "未能载入" message with a reason; a library missing one function, which must give "缺少所需的函数" and an unusable result with nothing loaded; and a complete library whose function pointers remain callable after return.